The player screen only gets the engine as an untyped QObject. QML therefore can't rely on its properties being typed, and it changes speed and pitch by writing straight into that object. The screen should instead see the real playback engine type, and it should set speed and pitch through the player's engine interface. The goal is typed, checked bindings and one route for practice controls.

Today PlayerEngine::controls() returns a bare QObject*. PlayerSession re-exposes it as a QObject* `engine` property, and the comment says the practice controls bind to rate and pitchSemitones on it. Because the type is erased, QML tooling can't check property access. Speed and pitch changes probably go through generic property writes that bypass the interface. Other places in the UI have the same weak typing. VideoPlayerSession and PlayerRoute::makeSession take QObject* for the library and qobject_cast it, and makeSession returns null when it isn't a Library. I'll tighten those to Library* as well.

My plan is to make controls() return playback::PlaybackEngine*. A forward declaration keeps this header light. I'll add pure virtual setRate and setPitchSemitones taking double. EngineAdapter forwards them to the engine as float, and the engine clamps the rate to the speeds it offers. PlayerSession gets invokables that forward to the interface, and its property becomes typed, which requires including PlaybackEngine.h there. A fake engine in tests also has to implement the two new methods. A test should check that setting rate and pitch through the session reaches the engine, and that the `engine` property exposes the typed object.